The dialog control peers are named unevenly. The button, static and hosted-control peers carry bare names (ButtonPeer, StaticPeer, HostedPeer), while the edit peer is QtEditPeer. The hosted-control interface still has an "I" prefix and lives in a header named only Control.h.

The hosted peer is also the one peer where the control, not the peer, deletes the widget. It needs a hand-written destructor and a comment to explain why that works.

I want these peers named consistently as Qt peers and the hosted-control type named plainly. I also want the hosted peer to own its widget the way every other peer does, so the ownership rule has no exception.

Today HostedPeer derives from QtWidgetPeer<HostedControlPeer>. It holds a std::unique_ptr<IHostedControl> and declares a destructor that resets m_control first. The comment there says the control deletes its widget itself and the base then finds it gone. That works because the base reaches its widget through m_widget.data(), probably a guarded pointer that goes null when the widget dies. So ownership of the widget is split. Every other peer's widget belongs to the peer, but the hosted one belongs to the control, and that only holds together through a special destructor and a guarded pointer.

I am making the peer the owner, as for the others, and dropping the destructor. Members are destroyed before the base, so m_control still goes first, then QtWidgetPeer tears down the widget. For that to be correct, the control must no longer delete the widget it hands out. That lives in the hosted-control base and in ProgressBar, which still need a look so the widget isn't deleted twice. The guarded pointer would probably hide a double path, but I don't want to rely on that. The peer's comment should state the rule plainly.

The renames are mechanical. ButtonPeer, StaticPeer and HostedPeer become QtButtonPeer, QtStaticPeer and QtHostedControlPeer, matching QtEditPeer. IHostedControl becomes HostedControl, declared in HostedControl.h instead of Control.h. The following all have to follow:
- the ControlFactory typedef and CreateControl;
- the ProgressBar registration lambda in RegisterCommonControls;
- the make_unique calls in QtWindowSystem::CreateControlWindow and the HostedPeer::Create call in CreateHostedControl;
- the lambda in the control-missing test.

A test should create a dialog with a hosted progress bar, close it, and see no crash or leftover window. The existing test where the factory returns null should still end the program without showing anything.